The Windows build ships without NTS support, yet the options dialog still presents "NTS で認証する" as an ordinary, toggleable checkbox. Users can switch on authentication that this build cannot perform. On Windows the control should show the saved choice but not let anyone change it.

Today SyncPage creates chkNTS with AddCheckBox and leaves it enabled on every platform. On Windows the app is built without OpenSSL, so the NTS path cannot work there. The sync runner supplies no NTS services on that build, and an authenticated sync request fails like a failed key exchange instead of quietly running plain. The command-line --nts flag is refused on Windows too. Only this checkbox still offers the feature as if it worked.

I'll disable chkNTS under _WIN32 and give it a tooltip explaining why, but I won't hide it or force it unchecked. The stored value still matters: a user whose settings have NTS on should see that, because their syncs will fail rather than fall back to plain NTP. A disabled box also leaves the tab focus chain, so the Sync page focus-order expectation has to drop chkNTS on Windows. The load/store test should check that the box is not enabled there, and that pressing OK keeps NTS true rather than clearing it.